When the macOS uninstall's administrator command prints nothing, its log detail still ends with a dangling " and printed: ". The installer and self-update logs handle output differently: they leave out empty output but never cut long output. All three should log a failed run's output the same way. They should say nothing when it is empty, and cap what they include at a size a log line can carry.

Today MacPlatform::uninstall builds its log detail from the exit code plus " and printed: " plus printedByCommand. That helper trims the output and cuts it at 4000 characters with a "... (N more characters)" note. The uninstall appends the prefix whenever the command started, even when the trimmed output is empty. SelfUpdate::runInstall and InstallManager::doInstallOrUpdate each hand-roll the opposite behaviour: they skip empty output but append it uncut. I want one rule in one place.

Each caller holds a ProcessResult, so I'll give ProcessResult a const method that returns the whole " and printed: …" fragment. It will return an empty string when nothing was printed and apply the 4000 cap. Each caller then appends it to its message. Folding the prefix into the method is what lets the empty case vanish cleanly. After that, printedByCommand goes away here and the other two callers shrink to a single expression. Tests should pin down three cases. Empty or whitespace-only output gives an empty string. Output of exactly 4000 characters passes whole. Output of 4001 characters is cut and ends with "(1 more characters)".